Saving a configuration file has two untested failure cases. If the disk fills while the data is still in the write buffer, the error only shows when the buffer is flushed. That must still stop the save, report "Chyba c. 27", leave the previous file intact and leave no stray files. If the target is a FIFO, it must not be replaced, and the user must be told it is not a file.

Today `ConfigFile::save` writes through `QSaveFile` and checks each of open, write and commit. A short configuration fits entirely in the write buffer, so `write` reports success and any disk-full error appears only at `commit`. Whether the right error number survives that path has not been pinned down. A FIFO at the target path would probably be treated like any other file and replaced. The save is moving to a shared atomic write. That write reports a "not a file" status, which `save` turns into the message „%1“ není soubor. Nic nebylo uloženo. Other failures are reported through `FileErrorText`. These tests pin both behaviours down.

I extend `refusedSavesLeaveThePreviousFile` on non-Windows builds only, since both `mkfifo` (from sys/stat.h) and file-size limits are POSIX. I use the shared `testing::WithFileSizeLimit` helper from support/process_limits.h with a 16-byte limit rather than repeating the rlimit and SIGXFSZ setup by hand. After `clearPrompts`, the first message must be "Chyba c. 27". The file must still read "previous", and the directory must list only keep.txt. Then I create a FIFO with mode 0600 and save to it. I expect `Stopped`, the not-a-file text naming the FIFO's path as the second message, and the path still not a regular file afterwards.